When a row with a prediction is previewed in the profile page, the chart loses its time labels along the bottom. The caption under the preview appears after the chart is drawn and takes space from it. The chart's axis labels should always stay visible, with or without a prediction caption.

Right now previewCurrentRow draws the profile with PreviewProfile and then, if there is a prediction, draws the predicted curves. Only after that does it set the text and visibility of m_predictionCaption, and then it calls present(). Showing the caption makes the preview box shorter. The box's image gets cropped rather than redrawn, so the bottom strip with the time labels is cut off. The fix is to set the caption text and visibility before drawing. Because the layout only settles later, I also call layout()->activate() when there is a layout and the page is visible. That way the image has its final size by the time PreviewProfile draws on it.

Redrawing after a resize event would also work, but it means an extra paint path. Ordering the calls here is simpler. When there is no prediction, the caption is hidden first and the box grows back. A test should check that the time labels stay visible when the caption first appears.